The scenario tests do not play the program the way a player does. A step cannot start the program with a saved game named on the command line, so that case is tested by calling into the program directly. Buttons are clicked through a shortcut instead of with the mouse, and typing names a control that has no focus, where a player can only type into the control that has it. Scenarios should start the program with a file, click buttons with the mouse, and send keys to the focused control, without depending on the old form-test helpers.

Today `Scenario::act` has no way to start the program with a file. The only start it offers is `title`, which calls `Show<Form1>()`. The command-line case, a saved game that opens the way Load Game would, or an unreadable one that leaves the title up with a message, is exercised by a program test that calls `showTitle` itself and then hands the rest to a scenario. I want an `open ann.QSV` step that calls `showTitle(path(what))`, so the file is resolved against the scenario's own folder. That lets the command-line test be written as plain steps. It also lets the random player or any other scenario replay it.

The `pressed` helper checks that the window is visible and has the button, then calls a `click(window, name)` helper. That does not go through the mouse the way a player's click does. I'll look the button up once, click it with `QTest::mouseClick` using the left button, and then `settle()` so deferred deletions from unloading are processed before `afterEachClick` runs its checks. If the window is missing or hidden, or the button is absent, it still reports "no <button> on show to press".

The keyboard steps are the bigger problem. `press` sends key sequences to the form as a whole. `type Form5.Command2 …` types straight into a named control, even one that does not have the focus. A real player can only type into whatever has the focus, so the test can pass where the program is actually broken. I'll merge the two verbs. Both make the form the active window, then send keys to `focusWidget()`, falling back to the form when nothing inside it has the focus. `press` sends each remaining word as a `QKeySequence`. `type` sends the rest of the line after the form name with `keyClicks`. I look the focus up again before each key of a `press`, because a key such as Tab or Enter can move it. The dotted `Form5.Command2` form is gone, so any scenario that uses it has to Tab or click to the control first. I'll search for those uses, and the doc comment in the header has to describe the new meaning.

The header no longer includes the form-test support header. So `settle`, `unloadEverything`, `visibleForms` and the `control<W>` template move into the scenario support. `settle` sends posted `DeferredDelete` events. `unloadEverything` is `FormRegistry::unloadAll` followed by `settle`. `visibleForms` gives the sorted object names of the loaded forms that are visible. The toolkit and program tests that used to include the old header need `QTest` or `FormRegistry` included directly.

The free `shows` function only served the `shows` check, so I'll fold it in. For a named picture, the check takes the pixmap `graForm1` holds and requires a box whose picture has the same cache key, and it fails if that name gives a null pixmap. For `nothing`, it requires a box with a null picture. `heroAt` builds its hero with `newHero("Ann")` from the rules-testing state instead of writing the starting figures and place itself. That header replaces the new-game include. I should check that it sets the same name, figures and starting place, so existing scenarios see the same hero.

Tests should pin down a few things. Opening a saved game shows Form2 with the saved position and leaves the file saved. Opening an absent file tells "The game could not be loaded" and shows Form1. Typing goes only to the focused control. The title's Tab order can then be checked by pressing Tab and typing, rather than by poking controls directly.